The saved-papers page has no way to enter marks for written questions. Copies are read and scored for the objective questions only, so written answers go unmarked and the results are incomplete. Teachers need a button on that page to type those marks in per copy.

Today TAvailablePapersPage builds its row of page buttons with pageButton: preview, generate, answers, compare, "Save Files...", "Statistics..." and "Update Difficulty...". Nothing there leads to marking written answers. The marks form is meant to show only the written questions as columns, one row per copy, refuse out-of-range or non-numeric text in place and keep the changes until they are saved. I am creating one more flat button, WrittenMarks_FBtn, the same way as the others, labelled "Written Marks...". The page still needs a public member for it, probably in its header. I also need to check how it gets into the buttons layout, because the loop that fills the row lists only the existing seven buttons.

The page only creates the button. The main window wires it with connectHandler to a handler that first checks that a paper is listed, then opens the form for CurrentTestID. If marks were typed but not saved, it asks whether to save them rather than dropping them. The saved-papers page test should click the new button after the difficulty one and expect a "Marks_Form: Written marks of P1" window to open.